The tile map grid tests are hard to read and slow to extend. Every fault check repeats its own try/catch block. The byte-vector type is spelled out in full everywhere. Each damaged file case is built as a separately named copy of a good file, far from the message it should produce. A map is filled in field by field. I want these tests shorter and easier to scan, so that a new bad-grid or damaged-file case takes one line, placed next to the message it must produce. Every case checked today must still be checked, and no weaker.

Today FaultsAreNamed checks the grid cases by calling readGrid inside a try block. It calls ADD_FAILURE if nothing is thrown and looks for the expected text in what() if an Error is caught. The decode cases do the same job a different way: EXPECT_THROW wraps a try block that checks the message and then rethrows. There are seven damaged files, shortFile, fiveLayers, notFmf, lastLetter, flat, tall and tooTall. Each is copied from good and edited before the loop, then paired with its message. Reading one case means jumping between the edit and the pair list. The same long message text is also written three times.

Both kinds of check ask one question: what does this call throw? I will put that question in a small helper that runs a callable, returns the what() of any Error it throws, and returns an empty string if it throws nothing. Each check then becomes one EXPECT_NE on find(message) against npos. Nothing thrown yields "", and none of the expected messages is empty, so find fails and the expectation fails. That is as strict as the old ADD_FAILURE and EXPECT_THROW. An exception that is not an Error still escapes and fails the test, as before. One thing is lost. The failure output no longer prints what() itself: I stream the expected message instead, and gtest shows only the two positions it compared. I accept that to keep each case to a line. Building a comparison that prints both strings would bring the bulk back.

For the damaged files I considered keeping the named copies and only tightening the loop. Moving the edits into the table reads better. Each entry holds a captureless lambda, stored as a plain function pointer that edits a Bytes, next to its message. The loop copies good fresh for each entry, so no edit leaks into the next case. The edits must match the old ones exactly. The short file drops one byte with pop_back. The layer count goes to 5 at index 18. Index 0 or index 3 becomes 'X'. The flat file is resized to its 20 header bytes with byte 12 set to 0. The tall file sets byte 15 to 1, and tooTall sets bytes 12 and 13 for 4097. The comments about the header-only file and the highest byte belong beside their entries. The three size cases share one named constant for their message.

Elsewhere I will add a Bytes alias for std::vector<std::uint8_t> and use it in the round-trip tests. The little-endian check then fits on two lines, using class template argument deduction for the vector of six row strings.

The wide-file test should build its TileMap with designated initializers. These have to follow the struct's declaration order, so I need to check that width, height, chipWidth, chipHeight, bits, values and legends are declared in that order. Naming values and legends explicitly probably keeps missing-initializer warnings quiet.

The production code does not change, so every test should pass exactly as before. What matters is that the rewritten FaultsAreNamed still fails if a bad grid or damaged file is accepted, or if it is rejected with the wrong message. That means each grid case and each of the seven damaged files must still reach its own expectation.